Frame measurement and correction read and write one process-wide stats global and one channel-table global. That makes it impossible to run two filter instances, or two frames, side by side without them overwriting each other's histograms, clip points and peaks. The fourth byte of every pixel is also always treated as a real channel. We want the state passed in explicitly, so callers own it. We also want callers to choose whether the fourth byte is measured or kept as-is.

Right now measureChannels takes only a FrameView. It resets and fills the global frameStats, asks frameKernels().count to fill frameStats.histogram, and then runs the low and high searches into frameStats.lowClip and highClip. correctFrame and the overlay drawing read the same global, and channelTable is a second global. Because of that, nothing stops two concurrent frames from clobbering each other. The fix is to make every entry point take the state it works on. Measurement takes a FrameStats&, correction takes the whole shared state (stats plus channelTable), and the overlay takes the stats. I'm not hiding this behind a thread_local or a getter, because explicit parameters make ownership visible and keep the tests deterministic. Those entry points also take a FourthByte argument, which is passed down to the kernels. When the fourth byte is kept, it counts as 0 in every pixel, so its histogram holds every pixel at value 0.

The tests in this file need to move with that. The clip-point cases and the empty-frame case should call measureChannels with sharedFrameState.stats and FourthByte::channel. They should read the clips and histogram back from that same object, which keeps the existing expectations. Those expectations are that each histogram sums to width times height, and that empty or negative sizes produce the sentinel clips without touching the null pointer. The correction and overlay test helpers need the same change, and the kernels' count signature has to grow the new argument.